The curve fit keeps a global double-precision copy of the last evaluated model alongside the float model row. That is duplicated global state with its own writer that every model evaluation has to keep in step. Now that the fit's search is being reworked, the shared double copy should go, without losing precision on data riding on a large offset.

Today the header declares `fitmodel`, a double array of `MAXFITPTS` entries. `setFitModel` writes each point both there and, cast to float, into `fitarray[2]`. The objective compares the double copy with the data so that small residuals survive a large offset. The search engine is also moving off `FitProblem`, the `searching` flag and `evaluateColumn`: evaluation now always goes through the active `SearchRun`, and the generic simplex is driven by a `SimplexProblem` whose objective takes a span of doubles. That probably leaves the objective able to hold model values in double locally, which makes the global copy a second source of truth.

So I drop the declaration and `setFitModel` rather than keep a setter no one needs. Still to do: remove the definition of `fitmodel` in its source file, and have each model that called `setFitModel` write `fitarray[2]` directly or keep its doubles locally. Any read of `fitmodel` in an objective or read-out has to be replaced; those need a look. The edge case that matters is the one the old comment names, data on a large offset. A test should pin that such a fit still reaches small residuals, and that row 2 still holds the model for display.